After a RunnableValue is pickled and unpickled, a field that holds an integer or float produced by its own cast no longer matches the recorded cast result as the same object. Pickle writes each such number anew wherever it appears, so the field and the note end up holding two equal but distinct numbers. The instance then stops recognising the field's value as its own cast output. A configurable wrapper would present the cast value as if it were the declared value, and the next run would cast it a second time. Numeric fields should behave after a round trip exactly as they did before it.

RunnableValue keeps the output of each field's cast in a notes mapping reached through cast_results. Each note is a tuple whose second element is the cast product. Elsewhere, a field's value counts as "already cast by this instance" by identity with that product. copy_and_set_values and __copy__ already take care to preserve that relationship. Unpickling does not. pydantic's __setstate__ restores __dict__ and the notes separately, and pickle does not memoize ints or floats, so each side gets its own copy of the number. Strings and most other objects are memoized, so the identity survives for them, which is why only these two types break.

The fix I want goes through __setstate__. It calls the superclass implementation via vrt::super on runnable_value_class, then walks the notes. For each note it takes the product, skips it unless its exact type is int or float, and looks up the field's current value. If that value is not already the same object, has exactly the same type, and compares equal, the field is set to the noted product. I could instead relax the identity check into an equality check wherever the cast is consulted, but that would wrongly treat a user-assigned equal number as cast output, which is the distinction the notes exist to make. Restoring identity at load time keeps that meaning intact and stays local to the pickle path.

Edge cases follow from the conditions. If cast_results is None, nothing happens. Bool is a subclass of int, but the check compares exact types against int_type and float_type, so bools are skipped. The requirement that the field's type match the product's type keeps 1 and 1.0 apart, and it also keeps an int subclass from being swapped for a plain int. NaN never equals itself, so a NaN field stays separate from its note. That is the same result as before, so no regression. I need int_type and float_type as globals and setstate_method as a name. The method must be registered before finish_class.

A test should cast a field to a large int and to a float (values beyond any small-int cache), pickle and unpickle the instance, and assert that the field is the identical object to the noted product. It should also check that a wrapper then reports the declared value rather than the cast one, and that a second run does not cast again. A bool field and an int-versus-float mismatch should be left untouched.